Today every repeated stat request, even one whose reply a session on this daemon has just made and shared, still has to wait for the main thread before it is answered. When many clients poll the same thing and nothing has changed, that hop to the main thread costs latency and holds up other work there. A reply already made and still valid should go out straight from the socket's own queue. Nothing stale may be served once a collector tick or any other state-changing main-queue block has started.

The reply cache today lives on the main queue only. open() empties the entries when the window has moved, and it shares only inside a block that said it changes nothing. find() and store() run from processXML and sendStatResponse on the main thread. So a socket read has to hop to the main queue even when the answer is sitting in entries_ and cannot have changed. I want a lookup a socket's queue can call. It should hand back a reply made already, and only while no main-queue block has started since the entries were last known to hold.

A lock alone does not tell me whether the entries still hold. I need a marker. servable_ is an atomic holding the number of the block that last found the entries valid. open() sets it, and so does blockChangesNothing() when window() still equals entriesWindow_. findReady then compares it with dispatch::MainLoop::blocksStarted(). If any block started in between, such as a tick, it returns empty and the main queue answers as usual. Only the main queue mutates entries_. So I take mutex_ only around the mutation: clearing in open(), push_back in store(), filling a form in formOf(). The expensive fromDocument stays outside the lock, and findReady locks while it scans. findReady hands out only a form already made, and only for the exact request text and protocol. It never builds the other form.

On the session side, protocolVersion_, allowsCompression_, authenticated_ and bytesReceived_ have to become readable off the main thread, and the reply sender needs an "if idle" write. The test should check several cases from another thread. Before any ask, nothing comes back. After one, the same bytes come back. A different form, protocol or request text gets nothing. Inside a non-quiet block, nothing comes back from its start on.